The window's single-instance guard uses a lock file that has to be judged stale, and it costs time at every start: a couple of milliseconds go to writing and checking the file before the window can show. It should be a lock the system drops when its holder ends, so a crashed instance never blocks the next start. Any leftover lock file must not stop a fresh start, whatever it contains. An older quorvel that starts later must not be misled by a file we leave behind.

Today SingleInstance::Claim builds a QLockFile on lockPath_, sets setStaleLockTime(0) so that age never makes a lock stale, and calls tryLock(0). LockFailedError means kSecond, and any other error means kUnguarded. QLockFile writes the process id, name and host into the file and checks them when it judges staleness, and that work sits on the start path. The project already has DeviceLock, an advisory lock the system drops when its holder ends. Its header says it is never stale and writes "<program> <pid>". I am switching lock_ to a DeviceLock and mapping TryTake's kTaken to kFirst, kBusy to kSecond, and anything else to kUnguarded, with its Error() traced. The header swaps the QLockFile include for a forward declaration.

Release needs care. The DeviceLock note keeps its file, because removing it could let two programs lock different files of the same name. Here, though, an older quorvel that reads the file's content could mistake our "quorvel <pid>" line for a live or foreign lock. So I unlink the lock file while still holding the lock, as QLockFile's unlock does, and then drop lock_. A start racing with release that already opened the old file finds it busy and hands over. It does not wait on the removed file.

Tests should pin that the lock file is user-only like the socket, and that it is gone after Release. They should also cover a leftover file that nobody holds: our own "quorvel 999999\n", an older QLockFile-style "pid\nname\nhost\n" and an empty file. In each case the first claim gets kFirst and a second claim gets kSecond.